When a flush of the tallies fails, for example because the working directory is not writable or the disk is full, the buffers keep taking every new key. Memory grows without limit, and every later update reports the buffer as full, so the scan retries the failing write after every single file. The buffers should stay within their size, updates to keys already held should still add up, and entries that find no room should be dropped and counted. A retry should be asked for about once per buffer's worth of updates, and true file and byte totals should survive.

Right now `addAccountRecord` uses `try_emplace`, so any unseen key is inserted. `addTemperatureRow` does `operator[]`, and `addInactiveRow` inserts into `inactiveSet_` and appends to `inactiveRows_` whenever the row is new. Each then returns `full(size)`. That is fine while flushes succeed and the caller clears the buffer. But a refused flush leaves the buffer in place, so it grows past its capacity. Because `full` keeps answering true, the caller tries to flush on every update, hitting the same failing disk or directory each time.

I want two things: a hard bound on entries and a paced retry signal. For the bound, each add first looks the key up. A known key is updated in place. A new key is stored only if `hasRoom` allows it; otherwise a per-buffer lost counter is incremented. For inactive rows the set insert has to happen only in the room branch, otherwise the duplicate set itself would keep growing. For the pacing I add a small helper `due` with a per-buffer `sinceFull` counter. While there is room it resets the counter and returns false. When there is no room it returns true on the first update and then once every `capacity()` updates. So a capacity-3 buffer asks again on the third update after it first reports full. Counting every update, including ones to known keys, keeps the rhythm simple. When the caller finally clears the buffer, the next add sees room and resets the counter.

I considered simpler options. Dropping the whole buffer after a failed flush would throw away everything, including records that could still be written later. Letting it grow only postpones running out of memory. Keeping `full` and rate-limiting in the caller would split one concern across two places. Since account records can be lost now, I also count files, logical bytes and physical bytes before the key lookup, so the totals stay true even when keys are dropped.

Elsewhere, the caller has to expose the lost counters and probably treat any loss as an incomplete result, leaving the file unfinished rather than giving it its final name. That still needs a look. Tests should pin the exact due sequence for a small buffer and that a known key still accumulates while full. They should also cover lost counts for all three buffers, totals that include lost records, and that clearing restores a false return for a fresh key.